Wide listings that run over several strips print the RUT and name only on the first strip. That happens whenever the window has no fixed columns, which is common for yearly listings with a column per month. On the later strips nobody can tell whose amounts they are reading. Each strip should begin with the columns that identify the row, taken from the leading name and RUT columns, without eating most of the page. Also, long column headings are cut off today. They should first be printed somewhat smaller so they fit their column.

Today PrtFlexGrid fills FixedCols with g.FixedCols() whenever the window has not named the repeated columns. Many listing grids have no fixed columns, though. They start with a RUT and a name and then run across twelve months of amounts. The strip logic then repeats nothing, so only the first strip is readable. The grid already knows which cells hold figures: EsCifra in the grid columns module covers amounts, hours, percentages, RUTs and dates. That gives me a way to find the identifying columns without each window declaring them.

I'll put the choice in a free function, ColumnasClave, that takes the grid, a vector of column widths and a width cap. Keeping it outside the class lets a test drive it with plain data. If any of the grid's fixed columns has a positive width, the grid's own fixed columns win, which keeps current behaviour for windows that use them. Otherwise I walk the columns from the left. I skip columns of zero width and stop at the first column that is not a key column, or at the one that would push the total past the cap. The count returned is one past the last accepted column, so a hidden column in between is simply carried along.

A column counts as key if any visible, non-empty data cell is not a figure. A column made only of figures also counts, but only when every such figure looks like a RUT: digits and dots, a hyphen in the second-to-last place, and a final digit. A RUT ending in K already fails EsCifra, so it counts as text. Empty cells and rows of height zero are ignored. A column with no visible data at all is not a key column, because there is nothing in it worth repeating. A column of dates or amounts stops the walk, which is the point: the key is the leading block of names and RUTs.

The widths passed in must match what the strips will actually use. When the caller supplied more than one width in colWi_, I use those, with zero past their end. Otherwise I use g.ColWidth. The cap is two fifths of the page width, taken from PrtLastPage(target).Width() minus RightMargin. Without a cap, a very wide name column could leave almost no room for data on each strip. An explicit FixedCols from the window stays untouched, since I only compute when it is still -1.

The second problem is in PrtFlexGrid1. There a heading is aligned into xt/wt and anything too wide gets cut. Before cutting, I lower the page font in half-point steps while the trimmed title is wider than wt. I never go below three quarters of the original size, and the loop checks t - 0.5 against that floor before each step. Then I restore the original size after the cell, so data rows and the next heading start from the normal size.

Tests should pin ColumnasClave across several cases. Fixed columns that are visible win. Leading RUT and name columns are picked and a month amount stops the walk. An empty column is not a key. The cap cuts the block short. A hidden row holding a figure does not change the verdict. An end-to-end test should print a fourteen-column yearly listing with no fixed column to PDF, with no printer involved. It should check that every strip carries the RUT and name, and that no two words on a line overlap, which also covers the shrunken headings.